Today the calculator only understands input box texts as bare numbers in each box's own unit. Every CSV and profile value also comes out in that unit: kgf/cm2, cm, °C, and so on. Users who think in lb/hr, mm or °F must convert by hand before a run and again after it. Typed texts should be able to carry a unit of the field's quantity, such as OutputRate='350 lb/hr', and should run exactly as the converted number would. A unit from the wrong quantity should be refused clearly. The CSV and profile output should also be available in SI or US units, with each unit shown in its column name.

Right now a box text such as OutputRate is read as a plain number in the field's native unit. The CSV and --profile output write whatever the result members hold. The report rows in the table carry a field name, a label with the native unit in parentheses, and a member pointer, but nothing about what physical quantity each value is. So there is nothing to convert against. The test file I'm extending drives vortane-calc through RunCalc in a scratch dir and compares output bytes and CSV columns, and that is the shape my new tests take.

The root need is a quantity tag per value, so I'm giving each row an optional Quantity: Length for ChannelWidth and EquivalentWidth, Area for SectionArea, Pressure for TotalPressureDrop, Power, Temperature for the inlet and outlet melt temps, and TemperatureDifference for TemperatureRise. Dimensionless values like the shape factors and Passes stay untagged. Temperature and temperature difference must be separate. Outlet temperature in °F is ×1.8+32, while the rise is just ×1.8. In SI, kelvin differences equal Celsius differences. For input, a text with a trailing unit is parsed and then converted to the box's own unit. The run then reads exactly that number. I could instead leave the text and convert inside the solver. Converting the text is simpler, and it keeps the written case file honest: --write-case records the converted number, e.g. "OutputRate            = 158.7573295".

For output, I add a --units option with metric, si and us on the command line. Metric is the default and matches the report's units. In si or us, every column whose value has a unit gets the unit appended, like "TotalPressureDrop (MPa)". In metric the names stay as they are, so "--units metric" must produce byte-identical CSV to no flag at all. UnitSystemOf maps the name and throws a UsageError listing the systems. The name matching is exact, so "SI" is refused. The Python binding needs the same. PointValues takes a quantity and system and runs each value through InSystem. ProfileOf passes Pressure for pressureInlet and pressureOutlet. Sweep gains a units string, parsed by UnitSystemOf into a system that flows to SweepArrays. The help text on both sides describes units in texts and the new option.

Edge cases: the sweep axis values themselves must also be converted in US output. A sweep over InletMeltTemp from 170 should print 338 in the first row. A unit of the wrong quantity, like psi for OutputRate, must exit with status 2 and write no output file. The message should name the field, the full text, the unit, and the units the field accepts. Units that include "°F" have to survive shell quoting and UTF-8 parsing. Numbers must survive the round trip: 350 lb/hr has to become 158.7573295 exactly enough that the output is byte-identical to a run typed with that number.

The tests pin this down. A run with '350 lb/hr', 0.52mm and '338 °F' must give the same report bytes as the plain 158.7573295, 0.052 and 170. The case file must hold the converted OutputRate line. 'psi' must be refused with the exact stderr text "vortane-calc: OutputRate \"350 psi\": the unit psi is not one OutputRate takes: kg/hr, kg/h, lb/hr", and no wrong.txt must be written. A second test compares metric to default byte-for-byte. It checks the SI factors 0.0980665 for kgf/cm2→MPa, 10 for cm→mm and 3600 for kWh→kJ. It also checks that TemperatureRise in K equals the metric value and that Passes is unchanged. The first SI profile PressureInlet must be 19.6133. For US output, the sweep row must start "1,338,", the rise must be ×1.8 and the outlet temp ×1.8+32. Finally, "--units SI" must be refused with "the systems are metric, si and us".

The rest of the CSV writer and the sweep arrays still need a look to be sure every tagged column gets both the suffix and the conversion.